A date box that holds a date cannot be cleared the usual way. If I click into it, press Ctrl+A and then Delete or BackSpace, nothing happens and the date stays. The only way to empty it is to erase one character at a time. Select-all and erase should empty the box. The emptied box should then be treated like any other emptied box. Where the resource window offers Clear, the dates are stored as no date and no cell changes. Every other box refuses with its reason. Nothing should be stored that the user did not type.

The picker's keyPressEvent remembers the text before the key and notes the date before typing when nothing has been typed yet. It then hands the key to QDateEdit::keyPressEvent. Afterwards, a non-printable key clears typed_ and returns. Delete and BackSpace are not printable. When the selection spans more than one part of the date format, as it does after Ctrl+A, the date edit refuses the erase, so the text comes back unchanged. The picker then just drops typed_, and the user's erase is lost silently.

My fix goes in the picker. Before calling the base class, I record whether the key is Backspace or Delete, plus the selection start and length. After the call, if the key was an erase, there was a selection, and the text is still what it was, I treat the refusal as the date edit's limitation and not the user's intent. I build typed_ from the old text with the selection removed and start typing mode from there. The cursor goes back to the selection start. What is left is then the user's own text, read or refused when the box is left, and an empty remainder is an emptied box. This covers any multi-part selection, not only a whole-box one.

I prefer this to special-casing Ctrl+A, or to clearing the date outright. Clearing would store "no date" through a path other than the existing emptied-box handling. It would also bypass the rules about which boxes may hold no date. Routing through typed_ keeps one way of reading and refusing text.

The test to extend is AnEmptiedBoxHoldsNoDate, which is parameterised over the date fields. I add two routes: Ctrl+A then Delete, and Ctrl+A then BackSpace. The trace names move into an array indexed by the route, since a nested ternary no longer scales. For these routes the box must actually hold a date. The resource today is set up with start, finish and birthday all zero. So for the select-all routes, I give the resource a date only in the field under test, matched by the picker name: datStart, datFinish or datBirthday. All other dates stay empty, so the Clear behaviour being checked is unchanged.

For the resource window, the assertion that the box starts empty becomes "the box holds a valid date exactly when the route selects all". Boxes in other windows probably show a date already. I assert that the text is non-empty before focusing the picker with a tab-focus reason, sending Ctrl+A and sending the erase key.

The existing check that the text is now empty then pins the core of the fix. The Delete route ends with Tab and the window's confirm button, and BackSpace ends with Enter, so both ways of leaving the box are covered. From there the shared expectations still apply. Resource dates where Clear is offered are stored as no date with no cell changing. Every other box is refused with its reason, keeping the window open and the date as before. One edge to watch: after Ctrl+A, the Tab-focus selection state must not leave a stale typed_ that later resurrects the old date. The "date as it was" check on the refusal path should catch that.